The combo-list tests are fragile. The "null key ends" case relies on the CDTYPE table holding a row with Type 1 described as "Blues", so it breaks whenever that fixture data changes. The distinct-list test packs leading and trailing blanks into one label, so it cannot tell which kind of whitespace handling it covers. Both tests should be self-contained and pin each whitespace case on its own.

The null-key row now selects Type and Description from CDTYPE where Type = 1, then unions a NULL key named 'Nothing' and a key of 3 named 'Later', ordered by the second column. It expects "Blues=1" and "Nothing=0", so it only passes while the seeded CDTYPE data has that exact row. What the row really tests is that loading stops at a NULL key, and that needs no table. I will build all three rows from literals with the same UNION ALL and ORDER BY 2 shape, using 'First', 'Second' and 'Third', so they sort in the order key 1, NULL, key 3. The expected list becomes "First=1", "Second=0". 'Third' must still be missing from it, because that proves the NULL row ends the list.

In distinctList the album label " Blue Note " has blanks at both ends, so one value covers leading and trailing whitespace at once. I will give album B only a trailing blank, "Blue Note ", and add album F with only a leading blank, " Leading Blank". The checks that come after the inserts need a look, and the expected distinct list must gain the new label, so the test shows how each kind of blank is handled on its own. Separately, a loop in another test file goes over char literals as const QString&. I will change it to take const char* and wrap each name in QLatin1String.